Loading an HDR cube map from a directory breaks badly when the face files do not all agree. A grey or RGBA file among RGB faces can make the loader read past the end of a face's pixel buffer, or black out every other face. Faces of different or non-square sizes are uploaded as they are, which leaves the cube map incomplete. Instead, every face whose size fits should load and show its colour correctly, even a grey one. Only a face that really does not fit should turn black, with a console line saying why.

Today `decodeHdr` asks stb_image for the file's own channel count. `loadHdrCubeMap` then picks one pixel format for the whole cube. It takes the channel count of the first slot if that face loaded, and otherwise of the first face that did. Three channels means GL_RGB and anything else means GL_RGBA. A face is dropped only when its own count maps to a different format. So a one-channel grey face and a four-channel face both count as GL_RGBA. If the first slot holds a grey face, the whole cube is treated as RGBA. That grey face is uploaded reading four floats per pixel from a buffer that holds one, and the RGB faces are all dropped as mismatches. Size is handled just as loosely. The black fill takes the first loaded face's width, while real faces go up at their own width and height. Nothing checks that they are square or equal, and a cube map needs both.

For channels, I would sooner remove the problem than add more formats. Forcing stb_image to decode every face to three floats makes every buffer match GL_RGB, which also fits the GL_RGB32F internal format the faces already use. A grey file then comes out as equal R, G and B, and an alpha channel is simply dropped. I would keep the file's own count in `CubeFace::channels` for information only, with a comment saying the pixels always have the forced count. The other route would be keeping the format matching and adding GL_RED or GL_RG paths. That is more code and still throws away faces that could be used.

For size, taking the first loaded face as the reference is what causes a single oversized file to ruin the cube. I plan a small helper that looks only at square faces and returns the edge length that most of them share. On a tie, the earliest face wins, so the result stays deterministic. If no face is square, it returns 0 and the loader falls back to a size of 1, so the cube is all black but still complete. Any loaded face whose width or height differs from that size is freed and treated as missing. It prints "cube face %c of %s is %dx%d, not %dx%d" so the reason is visible. A face that never loaded keeps the "cube face %c missing in %s" message. That message moves up front so a misfit face gets only its own line, not both.

After these changes every upload can pass `size` for both dimensions and GL_RGB as the format. The black buffer is sized with the forced channel count rather than a per-cube floats-per-pixel value, so the old `channels`, `pixelFormat` and `floatsPerPixel` locals go away.

Some edge cases need care. The counting loop must skip faces whose pixels are null. A non-square face must never set the size, even if several share its dimensions. The existing broken-face path, which prints "hdrtexture is fux00rd" and continues, stays as it is. I should also check whether other callers of `decodeHdr` exist. A defaulted extra argument that keeps the file's own count leaves them unchanged.

A test should put five 4x4 RGB faces, each with its own red value, next to a grey PNG saved under an .hdr name as face r. It should expect no console output and read back 1.0 in every channel of that face. It should then replace face r with a 2048x2048 grey image and expect exactly the misfit line for face r. The test should check that the face width stays 4 and that face r reads as black. The other five faces should keep their red values and the 0.5 green.